The code mixes naming styles. This unit-names code and the player helpers it calls use PascalCase names like BMACBLName, SplitName and ImportCSV. Most of the rest of the code uses camelCase. BMACBLName also says nothing about what it does. I want one consistent camelCase style and a descriptive name for the unit-name splitter. Behaviour must not change, so callers, tests and benchmarks keep working.

BMACBLName cleans a raw name from a unit's database. It drops dots, treats commas as spaces, and joins a trailing "Jr", "Sr", "Md", "MD", "I", "II", "III" or "IV" to the surname with a hyphen. It then calls players::SplitName, trims both parts and puts "??" in place of an empty first name. unitNamesCsv uses it for each row whose id is numeric, and importUnitNames hands the text on to players::ImportCSV.

The name means nothing to a reader, so I'm calling it splitUnitPlayerName. That fits the header comment, which describes a unit's name split into first name and surname. The players helpers are being renamed to camelCase at the same time: splitName, importCSV, initialiseMember, exportXmlFile and others. So here I only follow those renames and keep the argument lists as they are.

This is a pure rename, with no overloads or compatibility aliases. Every caller has to move in step: the header declaration, the unit-name tests, the members benchmark, the upload and download code, and the visitors code. The build will catch any caller I miss. I should still search for other callers, because any I leave will break the build.

No new behaviour needs a test. The existing table-driven test, which checks cases like "Anne de la Tour", should keep passing unchanged under the new name. So should the import test that swaps the old database for the new player names.